The preview test for mail pictures checks that cid: pictures load, that server pictures wait, and that local files are never fetched. It does not say what happens when a mail names a Content-ID that none of its attachments carries. That case should be pinned down as an Error state, so a broken reference cannot quietly show up as loaded or waiting.

The test PicturesOfTheMailShowServerPicturesWaitLocalFilesNever covers three sources through TMImageRetriever::StateOf. The mail's own cid: picture reports Loaded, the server picture reports Waiting, and file:///etc/hostname gives -1, meaning it was never requested. A cid: reference with no matching attachment is not exercised. The retriever probably already marks that as Error, but nothing holds it there. I want the test to fail if that turns into Loaded, Waiting or an empty placeholder.

I will request cid:nothing through a separate QTextDocument, using the same key and a 30 by 30 size. Then I check that its state is Error and release the view afterwards. Using a spare document keeps the preview's real document clean, so the later checks on the red cid picture and the server placeholder are unaffected. Releasing the view probably stops the spare document from outliving its registration with the retriever. The test only needs to pin the Error state for the unknown Content-ID.